Tinted (non-white) alpha blits and nearest stretches onto 16-bit surfaces, in both 5-6-5 and 5-5-5, do not go through the fast row kernels. Only white works there today, so coloured or translucent drawing falls back to the slower path. They should take the kernel path and give the same bytes as the reference model.

At the moment the tint row kernels' only surface kernel is OntoSurface888. It blends native words into 0x00RRGGBB pixels using the tint's premultiplied colour and alpha, and the Mode tells blit from stretch. AlphaKernelRows returns false for 16-bit pixels when the colour is not white, and the stretch KernelRows does the same unless the draw is additive, so those cases never reach the kernels. I plan to declare OntoSurface565 and OntoSurface555 next to the 888 one, with the same signature apart from a uint16_t destination. Each field should follow the same formula, ((d_f × ia + s_f × c) >> 8), masked to the field's largest value. A drawn 5-5-5 pixel should get its top bit cleared, and a pixel that is left alone keeps that bit as it was.

Once these exist, I can drop the 16-bit guards in both callers. Any non-white colour should then go to the tint kernels, using kBlit for blits and kStretch for stretches. The whole-row path that handles unmirrored, unpalettized rows should also send non-white colours through drawRow, so the tint kernels get used there too. The fuzzer's kernel range should grow to cover the new kernels in both modes. The 16-bit test should compare AlphaBlt against the model for each colour and format, and add white at partial alpha as a new colour. That pins down the top bit and the blend masks on a noisy surface, including mirrored and palettized sources.